When a document has a committed log beside it and a Create runs over it, the log is thrown away before the document is emptied. If the emptying then fails, the committed save is gone and the file still holds the older content. Create should apply the log first and remove it after, as Open, Load and Save do, so a failed Create leaves the committed content in the file. A log that cannot be read should also be reported with its real reason, not just "ReadFile failed". The log-access tests should pin down both behaviours.

Every entry point is run against a document whose committed log was left behind. Open, Load and Save replay that log into the file before removing it. Create does not: it removes the log before it empties the file. The test encodes this twice. It computes `replayed` as `f.replayed && entry != Entry::Create`, and a comment says Create "never replays". So when the removal fails after replay, Create is the one entry that leaves the file untouched. That looks harmless until the emptying fails. By then the log is gone, the truncate did nothing, and the next load gives the old document. Whatever the writer committed is silently lost.

I want Create to follow the same order as the others: apply the committed log, remove it, then empty the file. In the test, the Create exception in the replay expectation goes away. The `RemovalFails` row's `replayed` flag then holds for all four entries, and the comment now says Create applies the log before removing it. I considered keeping Create's remove-first order and only making it refuse to empty when the log removal fails. That still drops committed data on a truncate failure, so it doesn't fix the real case.

The new case needs its own layer that refuses to truncate the document's handle to length zero with EIO. It learns that handle from `open` on the document's path. After `Database::create` fails, I check three things. The message is "Failed to open file: <doc>: Input/output error". The log no longer exists. `load_document_file` returns the "new" title that was committed through the log. Together these show the commit survived in the file itself, not in a log the next open would have to find.

The read failure message changes alongside. It currently reads "<log>: ReadFile failed", with no operating-system reason. The file layer is gaining a helper that formats "what: file: reason", and `read_fully` now passes back the negative error instead of a bare -1. So the message becomes "ReadFile failed: <log>: Input/output error". That fits the removal messages, which already put "Cannot remove stale log: " in front of the path. The fault table should therefore carry a prefix and a reason separately. The expected text becomes `f.what + log + ": " + f.reason`, with the empty prefix for a refused open. This drops the special-casing on removal faults. The "Failed to save <doc>: " wrapper for Save stays as it is.

The scene setup also becomes shared. Building a document with a committed log used a `KeepsLogs` layer that refuses `.wal` removals while saving. The setup then checked `has_committed_wal` and wrote the old bytes back, and `names_in` lived here too. Other store tests need the same pieces, so I'll use `leave_committed_log` and `names_in` from a store log fixtures header and delete the local copies and `write_file`. What the helper must still guarantee needs a look: the file holds "old" and the log holds a committed "new".

The tests should pin down that every entry keeps the log bytes untouched on open, read or removal faults. They should also check that the folder listing is unchanged, and that only the removal-after-replay case leaves the log's pages in the file. The Create case should cover a failed emptying with the log already applied and removed.